The result panel (the list of check results, search hits and the like) has no way to mark a word across everything it shows. After a search over files, the term the user searched for is not easy to spot in the listed lines. The panel should be able to mark every occurrence of a given text, with letter case ignored, on a chosen background colour with dark text on it. The mark should stay while the list is repainted or grows, and go away once a new list replaces it. An empty text marks nothing. Tests need a way to read which ranges are marked.

Right now TResultPanel::Sync copies the lines of the result list into the read-only SynEdit1, records shownLines_ and shownGeneration_, and repaints if asked. Nothing marks text inside the panel. The list is refilled through Sync whenever results_ changes, so anything I paint on the text has to be put back after each Sync, or it will drift or vanish as lines are appended.

I plan to use Scintilla indicators instead of restyling the text, because the panel's highlighter already owns the styles and I don't want to fight it. There are two indicators: an INDIC_STRAIGHTBOX drawn under the text in the caller's colour with full alpha, and an INDIC_TEXTFORE in black, so the word stays readable whatever colour the highlighter gave it. I use numbers 14 and 15, which probably sit above anything the editors use for themselves. That is worth a quick check across the project. Scintilla wants colours as BGR longs, so a small local bgr helper converts the QColor.

For matching I want to reuse the editor's own search rather than write a new case-insensitive scan over bytes. TScintillaSearchTarget and vx::TextSearch, through editor_search.h, already search a Scintilla document and return byte offsets. With default TextSearchOptions I expect case-insensitive, non-whole-word matching, which is what the header comment promises, but I still need to check that this default really ignores case. The loop calls findIn from the last match's end up to the document length, fills both indicators over each hit, and stops when nothing is found. Continuing from m.end avoids overlapping marks. If a match could ever be empty it would loop forever, but an empty text returns before the loop starts.

HighlightAll stores the text plus the generation of results_ at that moment, sets up the indicators, applies them and repaints. applyHighlight always clears both indicators over the whole document first, then fills again. Sync calls it after loading the lines, so appends keep the mark. When results_.generation() no longer matches the stored one, the list has been replaced, so I drop highlight_ and just clear. That gives "until the list is cleared" without needing a separate reset hook. highlightGeneration_ starts at 0. Until HighlightAll has been called, highlight_ is empty anyway, so the first Sync only clears.

The header needs the declarations for HighlightAll and HighlightRanges, the private applyHighlight, the two new members, and includes for QColor, QList and QPair. Whoever runs a search over files then has to call HighlightAll with the term. That wiring is probably done elsewhere and still needs a look.

HighlightRanges walks the box indicator with SCI_INDICATOREND and SCI_INDICATORVALUEAT, collecting (start, length) byte runs where the value is set. It stops if the end does not advance, so it cannot spin. Tests should pin down a few things. Mixed-case occurrences across several lines are all marked, with the right byte offsets, including when non-ASCII text comes before a match. An empty text gives no ranges. A second call replaces the first set of marks. Appending lines and calling Sync keeps and extends the marks. Replacing the list, so that its generation changes, removes them.